When no controller in the catalog suits an array, the controller choice window shows only a general "no candidate" message. The user cannot tell which requirement failed or by how much. The message should name the unmet requirement and the gap, so the user knows what to change.

In TControlF::choose I pass catalog.query(*q.query) straight into TSelCtrlF::setInput. When that list is empty, TSelCtrlF::run shows noCandidateText() and nothing else. The query holds what is needed to explain the refusal: the algorithm, the voltage, the array power and the open-circuit voltage. But by the time the dialog runs, only the empty vector is left. I want to keep the offered list and, only when it is empty, build an explanation with controllerRefusal over the catalog read by readControllerCatalog(m_dm), the query and row.name. Then I hand that text to setInput as a new parameter.

The dialog should keep its default so that other callers still get the general message. When the list is not empty, I pass an empty QString and nothing changes. The refusal text starts with the general message, so the existing test only needs looser checks. It should expect the text to start with noCandidateText(), to mention "мощность массива", and to include the figure "5000 Вт". The row must also keep its previous controller choice.